pwcode can encode, decode, rekey, scan and generate keys, but it cannot hand a decoded password straight to another program. Today the password has to pass through standard output or a file, then into the program's environment. I want a new command, `pwcode exec`, that runs a program and supplies the passwords as environment variables or files. It is set up with `--env NAME=FILE`, `--decode-env NAME` and `--file NAME=FILE`, and also accepts `--strict` and `--allow-empty`. Everything from the program name onward belongs to the program. Bad bindings should get clear errors that never echo what was typed.

At present each `option_spec` names the commands that take it through two fields. `only_for` is a single command, with `none` meaning every command, and `also_for` is an optional second one. `belongs` compares the current command against those two fields. The limit shows up straight away with exec: `--strict` already belongs to rekey and scan, and exec needs it as well. That makes three commands, and the struct has no room for a third.

I'll replace the pair of fields with `for_commands`, a fixed `std::array<command_word, 3>`. An empty array, `every_command`, means every command. A third field would be awkward, and a bitmask would need the enum values to be bit flags. The array stays constexpr, and brace lists like `{command_word::rekey, command_word::scan}` keep the table easy to read. `belongs` then compares against `every_command` and loops over the entries. Unused slots are value-initialised to the enum's zero value. I need to confirm that `command_word`'s zero value is `none` and not a real command. Otherwise `{command_word::rekey}` would quietly admit that command too. When `c` is `none`, the function returns true before the loop, so zero-filled slots matter only in that one respect.

Exec, like scan, has no record output, so `-o`, `-l` and `-z` are refused for it in the same branch as scan. In the parsing loop, the first positional under exec sets `options_done`. That way `pwcode exec --env X=f prog -v` leaves `-v` to prog, and an explicit `--` still works. Positionals still go into `paths`, which presumably becomes the program's argv. At the end I clear `a.value` so nothing downstream treats the program name as a password or digits. Exec then fails in two cases: when there is no program, and when there are no bindings at all.

`--env`, `--decode-env` and `--file` all go through one helper that builds an `exec_binding`. For `--decode-env` the value is just NAME. The other two need `NAME=FILE` with a non-empty FILE, and FILE points into argv after the `=`. NAME must contain only letters, digits and `_`, and must not begin with a digit. Each variable may be named once across all three options, since two sources for one name would be ambiguous. The messages name the option but never the NAME or FILE, because a mistyped password could land in either. The helper returns directly from `apply`, so it skips the generic empty-value check. That is fine here: an empty value fails either the `=` test or the variable-name test. Help text may use the name "pwcode" only where `command_name` already falls back to it.

Several other places need to learn the command. These are `command_names` (for did-you-mean suggestions), the command list in `unknown_command`, `command_name`, and `command_from`. In `args.h` I need `command_word::exec`, `exec_route`, `exec_binding` and `arguments::bindings`. Dispatch goes to `run_exec` before `run_command`. The help topics probably need an exec entry, and that still needs a look.

Tests should check option membership. `--strict` and `--allow-empty` should be accepted under exec. `-o`, `-l` and `-z` should be refused. An option limited to rekey, such as `--in-place`, should still be refused under encode. Tests should show that arguments after PROGRAM are not parsed, with or without `--`. They should cover both exec failure messages, and malformed bindings: missing `=`, an empty FILE, a NAME starting with a digit, an empty NAME, and a repeated name across different options. Finally, no error message should contain the value the user supplied.